kt3-sim holds receiver passwords and the cipher key in its memory. If it crashes, or is started from a shell that allows core files, a core dump can write those secrets to disk or hand them to a crash collector. The simulator should never produce a core file. kt3ctl and the console already behave this way.

Today main goes straight into building the CLI::App and running the simulator, so the process inherits whatever RLIMIT_CORE its parent set. A user who runs "ulimit -c unlimited" gets core files that contain the passwords read through password-env and the cipher key. I want this off from the first instruction of main, before any argument or secret is read. Setting RLIMIT_CORE to 0 for both soft and hard covers ordinary core files. Core handlers that pipe the dump through core_pattern may ignore that limit, so I also clear PR_SET_DUMPABLE. That flag also closes ptrace-style access to the process by same-user tools. Neither call's return value matters enough to abort on, so I ignore failures.

The test should start the child with the soft limit raised to the hard limit, the way an unlimited shell would. It should then read /proc/<pid>/limits and expect "Max core file size" to show 0 0.